Scripts have no way to load particle or effect definitions into the program's particle library. The value a widget's "AddEffect" returns also has no registered type on the script side. Scripts should be able to call "LoadParticles" and "LoadEffects" with a file name, and receive a typed "Effect" object, so that effect content can be driven from script.

The particle library is reachable only from C++ through GetParticleLibrary(), which exposes LoadParticles and LoadEffects. Nothing registers these calls with the script interface. ParticleEffect also has no luabind class, so a script receiving the result of a widget's "AddEffect" gets an unregistered type. I want to follow the pattern the other subsystems probably use. I will add an AddEffectsLuaBindings entry point that queues registrations through AddLuaRegistration instead of calling luabind directly, because the Lua state probably does not exist yet when subsystems start up. The class must go in the LuaStep::kGuiClasses step so it is known before anything that returns it is bound. The free functions go in kFreeFunctions.

Each free function is a small wrapper that takes a const std::string& and forwards it to the shared library. This keeps luabind away from member-function binding on a singleton. "Effect" gets no methods, only the type name. The header needs the declaration. The wiring that calls the other subsystems' binding functions still needs a look, to make sure it calls this one too. A test should check that both functions reach the library and that AddEffect's result is usable as an "Effect".